The head-building pipeline stops after the first refinement stages and the stage paths. It has no second refinement pass, no start of the neck, and no face curves. Today every stage finds its points through ring and landmark slots, and that does not scale to the denser, grid-like regions these later stages work on. I want the pipeline extended through jaw-row splitting, the temple front, eye-socket refinement, neck extrusion, the back of the head, jaw-row alignment, and the U and V face curves. Each of these stages should be testable on its own against a small hand-made mesh.

Right now HeadObject tracks points through StagePoint slots, read with PointOf, which returns -1 for kNoPoint or an unset landmark. CutStagePath cuts a path and writes the new points back into edge slots, and it refuses to write anything when the count of new points doesn't match the slots. That works for rings and landmarks. The coming stages, though, lay rows and columns of points over regions like the jaw, the temples and the face, and naming each one as a landmark would be unwieldy.

So I'll add a region-grid addressing scheme: a GridCell names an entry in a grid of rows with per-row counts. CellEntry returns a pointer to the entry, or null when the cell is "no cell" or falls outside its grid's rows and counts. CellPoint is the read-only form and returns -1 for no cell, an out-of-grid cell, or an unset entry. ReadCells fills a buffer from a gridcell::CellList and fails on the first out-of-grid or unset cell that isn't "no cell". Entries before the failure are still written, which callers must not rely on. I'm keeping these parallel to PointOf rather than forcing grids into StagePoint, so the existing stages stay untouched.

CutGridPath mirrors CutStagePath. It checks every cell it reads first, then cuts, then writes the new points only if their number matches the path's capacity. It writes nothing on any failure, so a half-done cut never leaves stale grid entries. MeltCellTriangles merges up to kMaxMeltTriangles (4) triangles, given by their corner cells, into one polygon. It fails if a corner is unset or a triangle can't be found. Taking a std::span keeps the call sites free of allocation. I need to check that <span> is reachable from this header. The twelve stage methods live across seven source files, so the build lists need updating, and the structure definitions go in the new gridCells.h and gridPath.cpp.

For tests, I'll declare a HeadStageAccess friend so tests can seed a hand-made mesh and grid and run one stage directly. The tests should pin down the boundaries: a row index past the rows, an index equal to a row's count, an unset entry, and "no cell" returning -1 rather than failing in ReadCells. They should also check that CutGridPath leaves every cell untouched when the point count mismatches.